The capture dialog can choose between only two languages, through a Japanese-or-not switch, and its messages come from a hard-wired set of texts. Message boxes should instead use the dialog's localized string resources for whichever language the app selects, so more languages can be supported.

The dialog constructor now takes a bool `japanese`. ShowMessage, OnClose and the audio-output error call messageText(MessageText::…, m_Japanese), which picks one of two built-in texts. I am replacing the bool with an integer language offset. A new Text(StringId) helper adds that offset to the string id and loads the resource, returning an empty string if nothing is found. Every message site then passes string ids such as IDS_NOT_SUPPORTED, IDS_DEVICE_LOST, IDS_CONFIRM_STOP, IDS_AUDIO_JACK and IDS_ERROR. I prefer an offset to a larger enum of languages because the string table is probably laid out per language, so one addition selects the whole block.

The view also has to take the offset so its buttons and tooltips use the same language. The test fixture used to pass `false`. It now keeps an `int languageOffset = 0` member and passes that, so tests can change the offset before start(). Tests should check that offset 0 gives the default-language message text and caption, and that a missing string gives an empty text rather than a crash.